When a broadcast recording's sound changes sampling rate partway through, for example at a programme change, the measured facts of a source do not show it. No header states such a change. The facts should record the rates the sound is decoded at through the file, in the order met, so that later steps can handle the change.

Today SourceFacts::measure builds each Sound from the probe's audio stream: codec, channels, start, length, leadIn and untimed. Sound's operator== compares only those fields. None of them says anything about the sampling rate changing within the stream, so two recordings that differ only in a mid-stream rate change compare equal. The probe side now gathers the rates decoded at points spread through each audio stream into FFprobeAudioStream::sampledRates. That needs a field on the sound facts to land in.

I'll give Sound a rates list, copy stream.sampledRates into it directly in measure, and include rates in operator==. Otherwise facts that differ only in their rate changes still compare equal. The list stays empty when the sound-rate sample hasn't run. Tests should pin the shown rates for a clip whose rate changes once, 48000>44100, and for one that changes and then changes back, 32000>48000>32000. The back-and-forth case matters because the list keeps the order met.